The printed payment schedule lags behind the on-screen one. When a plan has a first-payment month or one-off extra payments, the printout still shows only the five old columns and the old summary. It has no calendar date per month, no column for the one-off amount, and no lines for the first payment, payoff month or one-off total. Printed and PDF schedules should show these whenever the plan has them, and a plan without them should print exactly as before. People share and file these printouts, so they need to match what the window shows.

Right now the report builds its rows from `yearTexts` or `monthTexts`, depending on `byYear`. It hard-codes two sets of five headings (Month/Payment/Interest/Principal/Balance and Year/Paid/Interest/Principal/Balance). It lays out exactly five heading labels and five detail cells at fixed `kRight`/`kWidth` positions. `RepNeedData` copies five strings per row into `cells_`. Nothing here knows that a plan can carry a `firstPayment` or `lumps`, so the printout cannot show them however the schedule was computed.

The schedule window is moving to a shared `ScheduleTable` from `scheduleTable(schedule, money, byYear)`. That table carries its own headings and rows as `QStringList`s. I want the report to take its headings and cells from the same object rather than keep its own list, so the two always agree on which columns exist and in what order. `planSummary` supplies the extra summary lines the same way. I append them after the saved-months and saved-interest lines. Probably the by-year grouping by calendar year also lives in that shared code, so the report doesn't have to handle it.

The layout is the real work. When a plan has neither dates nor one-off payments, I keep the existing `kRight`/`kWidth` positions untouched, so plain reports stay pixel-identical. When either is present, I size the columns within the same 735-pixel line starting at 23. The month column gets 60, a date column gets 100 and a one-off column gets 110. The four main figures split whatever remains evenly, and each label is 5 narrower than its slot to leave a gap. The date column goes right after the month, and the one-off column goes last as a fifth figure. Only monthly reports get the extra columns. For `byYear`, both flags are false, so yearly reports keep the five-column layout.

Rows can be shorter than the headings. A month without a one-off payment probably has no last cell, and the shared table may not pad it. So I read cells with `QStringList::value`, which gives an empty string past the end instead of reading out of bounds. Headings get the same treatment. `cells_` has to become a growable container sized from the layout, and `rows_` gives way to `table_`. The class declaration in the header needs both changes, plus the new include.

The summary can now run past the chart's height. The title band was a fixed 250. I make it the larger of 250 and the space the summary needs, counting from the first line at 48. I'm assuming the label loop steps 18 pixels per line; I need to confirm that against the loop before relying on it. I also add a small margin. That way a long summary pushes the page header down instead of overlapping it. The chart keeps its fixed rectangle.

A test should print a plan with a first payment and one one-off payment, then read the PDF back as text. It should check the seven monthly headings, dated rows and the one-off amount on its row. It should also check the First payment, Payoff and One-off payments summary lines. The yearly version should group by calendar year and keep five headings. A plain plan must show none of Date, One-off, Payoff or First payment. The locale should be fixed for the test so month names are predictable.